Selecting an archive file in the tree does nothing today: only drive items are shown. Users want to open an archive and see its members in the catalog list, with the other panes showing the disk it sits on. They also want the disk's archive folders to stay current as files change.

Right now CCurrentDisk::Show treats only a drive item as something to show, and anything else clears the view. The header records a single m_item, so there is nowhere to keep "show this disk, but list that archive". I'll add an m_archive pointer with an Archive() accessor. Show will map an archive item to its parent disk and remember the archive, so the sector and file panes stay on the disk while the catalog view lists members. I considered making the archive its own shown item, but every other observer expects a drive. Before showing, and again in FilesChanged, the disk's archive folders are synced, because archive children of the tree follow the disk's files.

There are edge cases. After syncing, the archive item may be gone, so I look it up again by id rather than keeping the stale pointer. AboutToRemove must drop m_archive when its subtree goes. The disk view then falls back to listing the disk. Tests should cover showing an archive (disk shown, archive set), showing a drive (archive null), and removing the archive while it is shown.